MainWindow's construction steps share state through member fields such as m_pages, m_restore, m_send and m_close, filled in by one step and read by another. Nothing in the code says which step depends on which or in what order they must run. Each step should say what it takes and what it gives, so the order is visible and checked by the compiler.

Today buildCommands reads its inputs from members. It takes the select points from m_pages[which].select, the tray restore point from m_restore, and the SelectDevice, RdsSettings and DynamicTexts sub-schemes through page(). Those members are only valid after buildPages and buildTray have run, but the signature hides this. The constructor is moving to values that are handed forward: a Parts bundle of pages, helpers and windows, plus a TrayActions result from the tray step. So buildCommands should take const Parts& and const TrayActions&.

Inside, the select lambda captures parts by reference. That is fine because it is only called while buildCommands runs. The restore point is copied from tray.restore, and the pages come from the Pages operator[]. The routing itself stays as it is. The header declaration has to change to match, and the constructor passes parts and tray. A test should check that command events still reach the RDS page and that the tray restore point still fires.